The soak test's resident-memory summary line often fails to appear. Under the offscreen platform, the platform's own warnings seem to use up the test's message allowance first. The summary should always print, and its wording should match the rounds actually measured. That way anyone reading a soak run can see the figures.

Right now run() takes the maximum RSS over rounds 100 to 199 as `second` and over the final 100 rounds as `last`. It reports them with qInfo, which goes through Qt's message handler. QTest caps how many messages it will print, and the offscreen platform's warnings probably eat that allowance, so the summary gets dropped. The text is also wrong: it says "after round 200" when the value is a maximum over rounds 100 to 199. So I'll write the line to stdout with std::printf, which bypasses the handler and its limit. That needs <cstdio>. I'll also reword it to name the two windows, and add a comment explaining why this line skips qInfo. I'm not raising the QTest message limit, because that would affect the whole test and not just this one line.

The growth check itself stays as it is: it fails when `last` is at least 2% above `second`, and qFail still reports through QTest. Everything is still inside the non-ASAN branch. The format uses %lld with qint64 as before, which is probably fine on the supported platforms. To test it, I'll run the soak under offscreen and check that the summary line appears on stdout with the new wording.